The console's command numbers (memory levels, the cancel buttons, MAP/SET/MEM, restore, and the stop, tremulant and piston bases) are written as bare integers. They are repeated across the command handler, the special-button table and the MIDI program-change handler. Nothing ties those copies together, so a renumbered or reordered button can quietly do the wrong thing from one input path. I want each number defined once, with a name, and every path using it. Behaviour must not change: every existing command number keeps doing exactly what it does now.

Today OnCommandLocked works on literals. It treats 1153..1163 as memory levels 0..10 and 1164..1172 as aliases for level 0. Its switch handles 1173..1177 and 1280..1283. The special-button table repeats those numbers. StopTabCommand, TremulantTabCommand and PistonCommand hard-code 20000, 21000 and 21100. ProgramItem carries yet another copy, a switch on the button's position that maps 0..5 to the same literals. That is three copies, and the position switch also depends on the table's order.

I'll put one set of named constants in the definitions header, next to the special-button table, and have the table, the tab and piston helpers, and the handler refer to them. For ProgramItem, naming the literals isn't enough. It should look up the command in kSpecialButtons by position, so the order lives in one place. MAP, SET and MEM stay special-cased there because a program change toggles the latch. Through OnCommandLocked they are set from the argument instead. Every other button forwards its command. A button index at or past kSpecialButtonCount now returns early, where it used to fall into the default case and do nothing.

The memory-level upper bound becomes kFirstMemoryLevel plus kMemoryLevelCount. That only matches the old 1163 if kMemoryLevelCount is 11, so I need to check that constant. The alias range must still end at 1172. A test should send each old command number and program-change button index and check that the same action happens as before. That includes 1163 versus 1164 at the boundary and the MAP/SET/MEM toggle from program change.